When a TIN is written from a list of 3D triangles that are not a Delaunay object, such as faces read from a DXF file, the border can only be found by walking the stored rows in the database. That walk is slow where long, thin triangles have stored boxes that overlap a query point by the thousand. I want the border of such a triangle list found just as quickly as for a triangulation. The result must stay the same as the walk through the database, and it must still be correct when the triangles overlap or a corner lies on another triangle's edge.

Today there are two paths. The first overload of extract walks through the database on a connection: each step queries the stored boxes, which is slow for fans of thin triangles. The second walks a Delaunay's corners in memory, with triangle i stored as row i, and treats an edge of only one triangle as a border edge. A plain list of Triangle3D has no such structure, so it falls back to the slow database walk. I plan to add a third overload that takes the vector of triangles together with the connection. It joins the triangles by corners that are exactly equal, then runs the same one-triangle-edge rule in memory. The connection stays as a fallback: when triangles overlap, or a corner lies in the middle of another triangle's edge, the edge-sharing rule gives a wrong border, so those inputs go through the stored rows. I will not build a Delaunay from the triangles, because that would change the triangulation rather than describe the rows that are stored.

Edge cases are corners that are nearly equal but not exactly equal, which must count as distinct; the T-junction case; and cancellation through progress, which should return an empty polygon as the other overloads do. Callers such as the triangle writer probably need to pass their triangles through, and that still needs a look. A test should check that the border stored for each DXF drawing matches the slow database walk. The test helpers are gaining a tinBorderFault check inside tables for this purpose.